When an add to the driver database stops after spk.db gets the new record but before spkdb.hdr is rewritten, every later add refuses the database as damaged, and Get Driver never lists that record. Two adds running at once can also interleave their writes. Load trusts the list's position, so if the files changed since the listing it quietly loads a different driver. I want an interrupted add's whole record to be recognised and counted, adds and listings not to overlap, and a stale list entry to be refused rather than loaded. Users should not lose work or get the wrong driver.

Today AddDriver reads the header's last index and asks endsAfterRecord whether spk.db holds exactly the header lines plus 31 lines for each counted record. Anything else fails with DamagedDatabase. The add appends the record first and writes the header after it, so a stop between those two steps leaves one whole, well-formed record that the header does not count. From then on every add fails, and ListDrivers never shows that record, because it walks only as far as the header says. Nothing keeps two processes from reading the same last index and both appending.

I don't want to loosen the "damaged" test in general, only to accept exactly what a stopped add leaves behind. So I replace the line count with a look at what follows record lastIndex. Either there is nothing, or there is exactly one 31-line record starting with the begin marker, carrying lastIndex + 1 as its index line and ending with the end marker, or there is something else. Reading stops one line past such a record, so a huge tail costs nothing extra. The begin and end markers become shared constants so the writer and the checker cannot drift apart. In the uncounted case AddDriver first rewrites the header to count that record, putting the old header line back if the write fails. It then checks DatabaseFull again, since the count just went up, and appends as usual. ListDrivers does the same after its walk, but only when lastIndex is below MaxLastIndex. If the header write fails there, it swallows the error, because a user who cannot write the database should still be able to list it as it stands. It lists the extra entry only when the count succeeded.

For overlap I take an exclusive flock on spk.db for the length of an add or a listing. I open the file read-only, so neither the file nor its directory has to be writable. O_NONBLOCK keeps a named pipe from hanging the open, and anything that is not a regular file is simply not locked. The later open then reports the real problem. I retry on EINTR. If flock fails for another reason, as on a file system without locks, I go on unlocked, which matches today's behaviour.

For load, LoadButtonClick currently writes the chosen position into Edit1 and calls LoadDriver. I give both a common loadRecord. It reads the record's first lines, lets an optional check look at the index, manufacturer and model before any field is set, then fills each driver field as its line is read. Lines past the end of spk.db come back empty, which replaces the special case that blanked all fields at once. The button's check rebuilds the entry text the way the list does and fails with StaleDriverList when it differs, or when the position is no longer counted. Edit1 is set only after the check passes. Plain LoadDriver passes no check and, for an uncounted index, loads nothing as before.

Edge cases: a file that ends before record lastIndex counts as "other", not as nothing. A thirty-line tail with no end marker, or a whole record whose index line is not the next index, must stay damaged. A header at MaxLastIndex must not be pushed past it.

Tests should pin the damaged rows above, plus two records beyond the header's count. They should also check that a listing counts an interrupted add's record and rewrites spkdb.hdr. Since the hostile-header test now has to bound work rather than time, it should measure bytes read, which must stay within the files' size.